Several test files in the host base tests each define their own private copy of the same little helpers: one builds a UINT key array from a brace list, the other turns that array into a std::vector for comparison. The copies have drifted apart in naming. Keep one shared definition so the tests stay consistent and nobody has to maintain duplicates.

The CNumericOptimizer test defines Keys, which fills a CArray<UINT, UINT> from an initializer list, and Vec, which copies the array's GetData range into a std::vector<UINT>. The CArrayUtil tests in the host preferences file define the same Keys, plus an identical function under the name AsVector. Both sit in anonymous namespaces, so they don't clash. They are still duplicated logic, and the name mismatch is a sign they will drift further. I'll move them into a shared test support header under tests/host/base, inside a basetest namespace, and keep AsVector as the one name because it says what it returns. Both files then include that header and call basetest::Keys and basetest::AsVector.

The namespace matters. Other test files have their own local helpers, such as the foundation-lookup Vec that works on CArray<T_POINT2D>, and an unqualified Keys or Vec in a header could collide with those or shadow them. Behaviour has to stay the same. The preloaded sentinel values like 77, and 42, 43, should still be checked as replaced by the output. The existing expectations already pin that, so the tests only need to compile and pass unchanged.